The demo follow-anywhere header flag (bit 0) is defined as a private constant in two separate source files, and several other files define internal helpers and constants with the same names (read_flag, QUARTERS_MAX and others). When sources are compiled together as one unit, these definitions clash. The demo header's flag bits belong to the demo file format and should be defined once, alongside that format, and used from there. Camera behaviour during demo playback must not change.

In the demo camera code, a local DEMO_FLAG_FOLLOW_ANY is set to 1, with a comment saying bit 0 means anyone may be followed. It is tested in three places in demo_camera: when cycling off the last bot, to decide whether the camera turns free; when placing a fresh free camera behind the first bot; and to gate the interpolation between the last two recorded inputs. The session-side demo code declares the same constant again, next to DEMO_FLAG_RECORDER. It uses it in session_attach_demo, where it compares (flags & 3) against it, and in session_demo_free_toggle. Each copy sits in its own file-local scope, so the two copies clash when the files share one translation unit. Even apart from the clash, two copies of a format bit can drift apart.

My fix is to include net/demo_format.h in both files and use DEMO_FOLLOW_ANY from it. I drop the local constants and the comment that restated the bit. Before relying on it I still need to confirm that this constant has value 1. The (flags & 3) == comparison in session_attach_demo only keeps its meaning if it does, because bit 1 is the recorder bit. For now I leave DEMO_FLAG_RECORDER local, since it is used only in that one file. Renaming both copies to different names would also end the clash, but the bit would still be defined twice.

The rest of the clashes are file-local helpers that share a name, and I give each one a prefix: items_/vitals_read_flag, token_standing_valid, kBodyTextureSide, PAYLOAD_/DEMO_QUARTERS_MAX and demo_text_fits. None of this changes behaviour. Tests should check that the free-camera state after attaching a demo, the toggle, and the camera's first placement all still follow header bit 0. A build that compiles these files together should also succeed.